Two apps, the station and the utility (Sondrel) form, each build their own device-event watcher as a concrete class. Owners hold these by value or keep the concrete type in their headers. The station header has to forward-declare the station-specific watcher just to store it. I want both apps to get a watcher from a factory call that returns an owning pointer to a shared notifier interface, so owners and tests stop depending on the concrete watcher. Behaviour must not change: debounced rescans, events ignored during a run, and Watching() still reporting.

Today StationCore::StartEngine builds the watcher with std::make_unique<DeviceEventWatcher>(platform::OpenDeviceEvents(), *rescan_), and its header stores a std::unique_ptr<DeviceEventWatcher>. The Sondrel entry point and the form tests build DeviceChangeWatcher by value. The device-change tests here do the same with station::DeviceEventWatcher, passing a sim::RackControl source and rescan_, and the first of them then checks Watching(). So each app exposes its own concrete type, and anyone who holds a watcher has to know which one.

I plan to add a factory per app, station::WatchDeviceEvents and utility::WatchDeviceChanges. Each takes the event source and the listener and returns a unique_ptr to the common ui::DeviceEventNotifier. The station header can then forward-declare that single notifier type in qx::ui and drop its forward declaration of DeviceEventWatcher. I prefer a factory to just widening the member type. With the factory the concrete class can move out of the header into the implementation file, and callers never name it. Ownership stays a unique_ptr, so the declaration order in StationCore still decides teardown. The comment that the watcher goes before what it uses stays true. Watching() has to be declared on the notifier interface, or the tests' watcher->Watching() will not compile. I still need to check that the interface has it.

These tests only change how they get the watcher: const auto watcher = WatchDeviceEvents(...), then watcher->Watching(). Their behavioural checks should still hold. Unplug and plug each rescan after their own delay. Several events in a row give one refresh after the last of them. Events during a run are ignored. If these pass unchanged, the factory is wired to the same source and listener as before. I also need to update the form test and any other call site that still names the old classes.